The scoreboard's settings (round count, times, athlete names, sounds, language and the rest) are loose public fields that any code can change at any time. The settings dialog edits them in place while the operator is still choosing, and even switches the live language for a moment just to preview captions. Settings should be kept as one unit that the dialog edits as its own copy, and handed back only when the operator confirms. Confirming should log the new configuration, reset the fight count and save the settings file. Sounds should be reloaded only when they actually change.

Today `LeConfig` fills `Som[1..4]` with the `kSonsPadrao` defaults. If the config file has text, it overwrites them with the `Som1`..`Som4` keys. It takes `Lingua` from the file but falls back to 0 outside 0..2, then hands `Som[1..4]` to `plat.PreparaSons`. `GravaConfig` writes those four sounds and `Lingua` back. All of these values, like `Tempo`, `Rounds`, `Nome` and the rest, are plain public members of `Vantor`. Nothing marks the moment a configuration becomes the one in force, so nothing can reliably log it, reset `ContaLutas` or reload sounds at that moment.

I want the settings held privately as a single record with a const accessor for readers. Changes go through two named operations. The first replaces the whole record and calls `PreparaSons` again only when the `Som` array differs from the current one, so preparing the sounds is not repeated for nothing. The second is the dialog's OK path. It applies the record, then sets `ContaLutas` to zero, so the count in the dialog's copy never matters. It logs a tab-separated "Configura" line with rounds, interval, round time, both names and L2 values, and the referee count, then calls `GravaConfig`. I ignore that call's result on purpose. A file that cannot be written only costs the next start its sounds and language, and it must not block the fight about to begin.

I am not adding a setter per field. That would keep the scattered writes and still leave no single confirmation point. Having the dialog write fields and then send some notify call would bring back the preview hack. With a copy, the dialog can translate captions using its own list index instead of borrowing the live `Lingua`. `LeConfig` and `GravaConfig` have to read and write the record in place of the old members. Every handler that used the bare fields, such as the fight timer and the fight-start log, probably needs to read through the record as well, and the dialog needs to start from a copy of `Config()`.

Tests should pin down several things. Replacing settings with identical sounds must not call `PreparaSons`, and changing any sound must call it. Confirming must leave `ContaLutas` at 0 whatever the incoming value, emit the "Configura" log line with the given values, and write the four `SomN=` lines and `Lingua=`. A failing file write must still leave the new settings applied. `LeConfig` must still clamp an out-of-range language to 0.